An unknown subnet name in a host line's subnet ID field ends the run at once, while a bad number there only warns and lets the caller deal with the line. Both should be reported the same way, so the bad line is named and summarised like any other parse error.

Right now subnetfromstr has two ways to fail. A malformed number such as a bad :5: gives a warning and a return of 0. An unknown subnet name ends the run from inside the parser. So the caller never gets the chance to report that line the way other parse errors are reported, with the file and line summary. I want unknown names to behave like bad numbers. The function warns, probably through warnnear so the place is quoted, and returns 0. The documented contract becomes: the characters read, or 0 when the field is neither a valid number nor a known name. I am not adding a separate error code for the name case, because the caller's reaction is the same for both. The sid must still not be null.

Every caller of subnetfromstr needs a look. Until now a 0 return could only mean a bad number, so some callers may assume an unknown name never comes back. Each caller must treat 0 as a bad line, probably ending in badline.

Tests should check these cases:
- An unknown name returns 0 after exactly one warning, without exiting inside the function.
- A bad number still returns 0.
- A valid number returns the count of characters read and sets sid.
- A valid name does the same.